When a script goes to a frame by text, the player checks labels before anything else. A text made only of digits, such as "3", therefore goes to a frame labelled "3" rather than to frame 3. That happens for gotoAndStop("3") and for a goto with a computed frame. Whole digits should mean a frame number, and any other text a label. The GoToLabel action is different: it should still prefer a label with that text. Scripts that pass numbers as strings currently land on the wrong frame.

GotoText in TAVMInterpreter first looks up the lowercased text in the timeline's Labels. If it finds a label, it navigates there, with Bias added. Only when no label matches does it check whether the text is whole digits and treat it as a frame number. A label whose text is "3" therefore shadows frame 3 for every caller. That is wrong for gotoAndStop and for the computed goto, which should read digits as a number. GoToLabel, though, names a label explicitly, so it still wants the label first.

I'll compute the digits check once, before the label lookup. The label branch is then taken only when the text is not all digits, or when the caller passes a new LabelsFirst flag, which defaults to false. Adding a defaulted parameter keeps existing call sites compiling, and the GoToLabel handler can opt in. I still need to look at where GoToLabel calls GotoText and pass true there. The number path stays as it is: 32-bit wrap, frame 0 ignored, and FrameIndex clamps past-the-end numbers to the last frame.

The test builds five frames, with "3" on frame 2 and "x" on frame 4, and runs across versions 5 to 8. It should pin down these results: this.gotoAndStop("3") goes to 3; a variable "x" goes to the label at 4; a variable "3" goes to 3; "9" clamps to 5; and an emitted GoToLabel "3" goes to 2.